The backup window's tests are hard to read. Every check reaches a control through the full generic lookup: control<QCheckBox>(&window, QStringLiteral("chkOpen")), and the same for txtPath, DT, comTimes, cmdDown and cmdBack. The same controls are looked up over and over, so short assertions grow across several lines and the intent gets lost. The tests should instead refer to the controls they use most by their form names, read like plain statements about the window, and keep exactly the same checks and outcomes. Other window test files are getting the same cleanup.

Right now every test in tst_BackupWindow gets a widget by calling control<T>(&window, QStringLiteral("name")) at the point of use. A few controls dominate. chkOpen, txtPath, DT, comTimes, cmdDown and cmdBack show up in the settings check, the first-time default check, the data-driven save test, browseFolder and the manual backup tests. The clearest example is the line that picks "10" in comTimes. It looks up comTimes twice, once to call setCurrentIndex and once for findText, and the formatter spreads it over three lines. The noise is plain repetition of the type and the string literal.

What I want is a small set of free functions in an anonymous namespace at the top of the file. Each one is named after its control and takes a const QObject*. Each returns the right widget type by forwarding to control<T> with the object name. A call then becomes chkOpen(&window)->isChecked(). The type sits next to the name in one place, so a test can't ask for DT as the wrong widget type in one spot and the right type in another. I'm keeping the control's own object name as the function name, including the odd DT, so the test reads the same as the form and a grep for the name still finds both places.

I also thought about giving the fixture member accessors, or caching pointers in each test after building frmBackupData. Caching adds a block of locals to every test, and those locals go stale if a test rebuilds a window. A member function on the test class would put test scaffolding in with the slots, and QtTest treats private slots as test cases, so a helper has to go somewhere else anyway. Free functions in an anonymous namespace avoid both problems, keep linkage local to this translation unit, and match the pattern the other window test files are moving to. In those files the same names, such as comBigClass or txtName, are defined separately in each file. I won't try to share them through a header, because each file only defines what its own window uses.

I'm limiting the helpers to the six controls the tests use most. chkBackUpMsg and lbl(4) stay as direct control<> calls. So does the loop that disables DT, comTimes, txtPath, cmdDown, lbl(0) and lbl(4), since it builds names from a list of C strings and must stay generic. Wrapping every name would only move clutter to the top of the file.

This changes behaviour nowhere. Each helper does exactly the lookup the inline call did, with the same type and object name, so control<> should behave the same way when a name is missing or has the wrong type. I'll probably still check how control<> reports that, so I know a typo in a helper name fails as loudly as before. The helpers take const QObject*, and &window converts to that implicitly. That needs control<> to accept a const pointer, which it appears to do since it returns a non-const widget.

No new test is needed. The existing cases are the check. Saved settings are loaded into chkOpen, txtPath, DT and comTimes. Unchecking disables the path controls. Empty settings show 尚未备份 and 3. Browsing through cmdDown updates txtPath and leaves it alone when cancelled. Every cmdBack path works: cancel, success, overwrite refusal, adding the .KVB suffix, copy failure, and the level check. All of these should pass unchanged, and that confirms each helper resolves to the same widget as before.